The main window does far more than show a document. On top of moving descriptions between the tree and the editor, it also owns the document's safekeeping: the autosave and error-save files, the lock against a second BRW process, the watch for changes made outside the program, the modified flag and the pending-reload state. Because all of this sits inside a widget, none of it can be tested without building a whole window. I want that safekeeping to live on its own and be testable with Qt Core alone, while the window keeps behaving exactly as users see it today.

Today `followDocument` mixes several jobs. It skips the key help by object name, clears `m_askReload` and the status bar, and points `m_outside` at the file. For an unnamed document it releases `m_lock`. For a named one it adds the file to recent documents and calls `rememberDocument`. Then, if the name differs from `m_lockedName`, it acquires the lock and shows a box when the lock is refused or when another process holds it. `releaseDocument` undoes the lock and the watch. `askReload` reads `m_askReload` and `m_closing` directly. `keepUnsavedChanges` empties `m_errorSaveFile` and calls `prepareSaveFiles` so the window gets a fresh error-save file. `mayOverwrite` asks before overwriting a file that changed on disk. The constructor builds an `OutsideChanges`, and the destructor closes the error-save file. Only a window can exercise any of this.

I am moving the file name, modified flag, save files, lock, watch, reload-pending flag and closing flag into one document session object. The window talks to it through accessors and two signals. `following` fires when a document is taken up, and the window answers with the parts that need widgets: clearing the status bar, adding to recent documents, and `rememberDocument`, unless the name is empty. `changedOutside` feeds the existing `outsideChanged`, which now only shows the status message. The flag that makes `askReload` ask on the next activation is probably set inside the session before it emits the signal. `askReload` then checks `reloadPending()` and `isClosing()`, and calls `reloadAsked()` in place of clearing the flag itself. `keepUnsavedChanges` calls `keepErrorSaveFile()`. A new `setModified` updates both the session and the caption, and `loadPendingFile` calls `open(read)` where it used to call `prepareSaveFiles`, `followDocument` and reset the counters.

The session cannot show message boxes itself, because its test links no widget library. It would be tempting to keep `Messages::warning` calls inside it, but that would pull widgets back in. Instead it takes a callback that receives a tone (error or warning), the text and the buttons, and returns the answer. The window passes a lambda that picks `errorCaption` or `warningCaption` and calls `Messages::warning`. The test passes one that records each box and replies from a queue.

The key-help special case turns into a constructor argument: side files are wanted unless the object name is "KeyHelp". The constructor comment says why: that text is neither locked nor listed, and gets no save files beside it, since its folder is often not writable by the user. An unnamed document still has to release any lock and stop the watch, and that now belongs to the session's handling of an empty name. `mayOverwrite` leaves the window. Its question about overwriting a changed file, with "No" meaning Save As, probably has to come through the session's save path and that callback, so its callers need a look.

Other parts follow from this. The header drops `QFile`, `QMutex`, `DocumentLock` and the `OutsideChanges` forward declaration. `fileName()` and `isModified()` forward to the session, and the destructor no longer closes the error-save file. Every remaining use of `m_fileName`, `m_modified`, `m_errorSaveFile`, `m_closing`, `m_autosaveTicks` and `m_lockedName` elsewhere in the window must go through the session, and I still need to check them all.

The test should pin down save-file numbering across sessions: autosave.1 and autosave.2, errorsave.!!!1 and errorsave.!!!2, and no files at all for a session without side files. It should also cover the lock warnings, the outside-change signal and the pending reload it sets, the fresh error-save file after keeping one, and saves through a writer that succeeds or fails.